The show-boundary test scans every file under the show's source rooms (driver, video, assets, sync, audio, effects) for lines that include a `host/` header. It matches them with a regular expression run on every line, and nothing proves that the expression catches the spellings a preprocessor accepts. The scan should stop depending on the regex machinery, and the test should itself confirm which include spellings count as host includes and which do not.

Today `NoFileOfTheShowIncludesAHostHeader` builds one `std::regex` that allows optional spaces around `#` and after `include`, followed by a quote or angle bracket and `host/`. It runs `regex_search` on each line of each file. That pulls in `<regex>`, which is heavy, for a pattern that is only a few fixed tokens separated by optional blanks. Worse, the pattern is never exercised on its own. If someone tightens or breaks it, the boundary test passes quietly and checks nothing.

I'll replace it with a small hand-written scanner. It skips leading spaces and tabs, requires `#`, skips blanks, requires `include`, skips blanks, requires `"` or `<`, and then compares the next five characters to `host/`. `std::string::compare` with a count clamps safely at the end of the line, and each `find_first_not_of` returning npos ends in false. One difference is deliberate: the scanner treats only space and tab as blanks, while `\s` also accepted other whitespace. A stray carriage return only ever sits at the end of a line, where it cannot affect the match. Zero blanks after `include` still work, and a word like `include_next` still fails because the character that follows is neither a quote nor an angle bracket.

The new test should pin the spellings down. It should accept plain quoted includes, indented `#  include` with angle brackets, and a tab after `include`. It should reject includes of other directories, commented-out host includes, and paths that only contain `host/` deeper in the path. After the switch, `<regex>` can be dropped from this file.